Today some confirmation questions show "确定"/"取消" buttons and others show "是"/"否", depending on how the caller asked. That is inconsistent. Every question should offer "是" and "否", so users always see the same pair of answers. "确定" alone should stay reserved for information, warning and error boxes.

Right now MessageBoxPrompter::ask picks its buttons from the okCancel argument. When it is true, the question box shows Ok|Cancel with Ok as the default and returns true on Ok. When it is false, it shows Yes|No with Yes as the default. Callers that pass true therefore get "确定"/"取消", which clashes with the one-button "确定" used by info, warn and error. The fix is for ask to ignore the flag and always use Yes|No with Yes as the default.

I'll leave the parameter in the signature and only drop its name, in both the .cpp and the header. That keeps the interface override and every existing call site, some of which probably still pass true, compiling unchanged. Removing the parameter would mean touching the interface and every caller for no behavioural gain. Either answer still maps to true or false the same way, so callers' logic is unaffected. The translation test that expected "确定"/"取消" for the ok/cancel case must now expect "是"/"否".